Two of our command-line tools each carry their own copy of the stderr progress bar, and the copies have drifted. The archive tool's version lacks a label and lets the percentage climb past 100, while the patch tool's version clamps it. Both tools should share one progress bar implementation, so they behave identically and any fix lands in one place.

The patch tool's shared source defines Progress with a label (what_), a total, and a shown_ flag. The flag is set only when the tool is not quiet and the total is at least kProgressFrom, which is 8 MiB. Add redraws a 40-column bar only when the integer percentage changes, and it clamps that percentage to 100. The destructor ends the line. The archive tool has a near-identical class with no label and no clamp, so it can print over 100% if done_ overshoots total_. I'm moving to a common tqProgressBar header and aliasing Progress to it in both places. That keeps every call site such as SameContent working unchanged, and it means deleting the constructor, Add, the destructor and kProgressFrom here.

The archive tool's call sites gain an empty label argument. Its Cat path passes a zero total with quiet set, so the bar must stay silent there. The common class should keep the label-plus-total constructor, the 8 MiB threshold, the clamp and the trailing newline. A test should check the 8 MiB cutoff, that the percentage is clamped at 100 when done exceeds total, that a zero total reports 100 without dividing, and that nothing is printed when quiet is set.